Cash-shift operations (opening a shift on a till, moving cash in or out, and closing a shift) sometimes fail outright when another program touches the same data at the same moment. The cashier then sees an error for what was only a momentary database conflict and has to repeat the action by hand. These operations should recover from such a transient clash on their own by trying once more. They should behave the same as the other write paths, such as recording a visit or correcting and deleting a sale item, which need the same treatment.

Right now `open`, `moveCash` and `close` each build a `Transaction`, do their work (for the last two, first checking the shift with `lockOpen`), and commit. The comment in `open` says two programs opening a shift on the same till take turns. When the database gives up on one side of such a clash, the whole call fails and the error goes straight to the user. Nothing in these functions tries again, though a second attempt would very likely succeed. The same gap exists in `recordVisit`, `correctItem` and `deleteItem`, so I'll route all of them through the shared `Db::retryOnce` helper.

The retry has to wrap the whole transaction, not sit inside it. A failed transaction can't be resumed, so each attempt needs a fresh `Transaction`. So I'll move each body unchanged into a file-local `openOnce`, `moveCashOnce` and `closeOnce` in an anonymous namespace, and make the public functions thin wrappers that call the helper with a lambda. `lockOpen` stays as it is, because it runs inside a caller's transaction and retrying it alone would be meaningless. `summary` is a plain read and I'm leaving it alone. For `correctItem` and `deleteItem`, wrapping the whole `bookChange` call is enough.

A rerun repeats everything. Output pointers such as `*id` and `*closed` must only end up holding what the successful attempt produced, and I should check that nothing outside the database happens before commit in a way that would be doubled. I still need to confirm which failures the helper treats as retryable. A refusal like `Outcome::Closed` is an answer, not a conflict, and should come back at once. Tests should force a conflict on the first attempt and check that the second one succeeds with a single row and the right id. They should also check that a refusal is not retried and that a second failure is reported rather than looping.